Counting the message ends that lie on an activation bar, and shifting those ends when a bar moves sideways, walks every line attached to the object and tests each end against each bar. On busy sequence diagrams this runs for every bar and every edit, so it grows with lines times bars and slows editing. I want these answers to come from a lookup that the objects keep current. It must still give exactly the counts a full walk would give after every kind of edit: cutting objects or messages, undo and redo, moving message ends, and reordering an object's lines.

Today `CountFocusMessages` builds the full list from `MessageEnds()` and counts those that pass `EndLiesOn`, skipping the excluded message. `ShiftFocuses` does the same work once per selected bar: it takes the end list, copies the bar pointers, and runs the whole end list for every bar to move the ends that sit on it. The cost comes from asking "which ends are on this bar?" by scanning, when the answer depends only on each end's height and level.

My plan is to keep an index of ends per object and to update it from the message side, where the ends actually change. The message shape gets one place that sets both heights and both levels. It tells each end's object about a moved end only when that end's height or level really changed. `SetUseFocs` and `ReadAttributes` go through that place instead of writing the fields directly. `Unlink` and the `SetFrom`/`SetTo` overrides report ends leaving or being relinked. A message to itself has to leave its object only once.

Caching the scan result and throwing it away whenever anything changes would be simpler, but it would throw away too much on every drag. Updating the index at the point of change keeps lookups cheap. With the index in place, `ShiftFocuses` can walk `focuses` directly, since only the bars' levels change and the list itself stays. `EndWantsBar` and `BarCoversEnd` can take a message and a side instead of an end record. Finding the object needs a quick exact-class check before falling back to `dynamic_cast`, because that cast is costly across library boundaries. The callers of `FocusesNeedRebuild` probably need a look as well.

The test should treat a plain walk as the oracle. For every bar of every object, the lookup count must equal the count from walking `GetLines()`. The walk counts a message only if it is on the canvas, its end on that side belongs to the object, the bar covers the end's height, and the end's level equals the bar's `offx` truncated to an integer. I will set up a row plus a fourth object, add a mix of messages including one to self, and check the counts after each step. For each object the steps are: cut, undo, redo, undo. Then I move one message's ends down a little, push the message to self onto a level of its own, and reverse A's lines through `SortLines`. Finally I cut a single message and undo that cut.